The problems list only shows the reader's messages (parser errors such as a line with no colon, or a block with no NAZEV) after a Load. When a catalogue file is dropped onto the window, its reader's messages are missing. After Undo of a Load, of a drop or of File New, the list does not bring back the reader's messages of the catalogue that returns. The problems list should always match the catalogue on screen, including the messages from reading it, so users can trust it after any replacement and its Undo or Redo.

Right now ProblemsModel::follow reads the reader's faults straight from the workflow's log. That works only because Load empties the log and then fills it while reading. A drop appends the fresh reader log through appendReaderLog and never touches the file state the model relies on. Undo of a whole-catalogue replacement swaps the item lists and the file state, but the log stays as it is. So after undo the model sees whatever the log holds now, not the messages that belong to the catalogue that came back. The real cause is that the reader's messages are not tied to the catalogue. They live in a log with its own history.

I want the faults to belong to the catalogue's file state, so I am adding a field of faults to CatalogueFile. Load sets it on success and on both failure paths. takeItems sets it, and so does the drop branch, which now also rebuilds m_file for the dropped path and its stamp. File New and an import clear it. ReplaceCatalogueStep already exchanges file state on undo and redo, so the faults travel with it for free. The model then reads workflow.file() instead of the log. I could have tried to make the log itself undoable, but the file state already has that machinery, and the model should not care how the log got filled.

Order matters. ReplaceCatalogueStep::swapLists moves the new list in before it exchanges the file state. A listener told of the reset would then read the old faults, so the exchange has to happen first. File New also clears the log and replaces the catalogue as two separate notifications. I will wrap both in BulkChange on the item-list model and the message-log model, so observers hear once, and only after the faults are cleared.

The test needs to check several things. First, dropping the problem file gives the same table as loading it. Then a load of kProblems followed by a second file with its own parser errors shows that file's errors plus the missing-NAZEV check, and undo brings back the first table exactly. The same has to hold for a drop of the second file and its undo, and for File New, which gives zero rows, back to the loaded table on undo and zero again on redo. No unexpected prompts may appear along the way. I will also rewrap one overlong comparison in an existing test.